The settings window still has no working shortcut registration page (ショートカット登録). Users cannot create or remove shortcuts to the program, or give them a hotkey, from the settings. Apply also skips the steps it owes: switching to the shared data folder, writing that folder's marker file and writing the shortcut files. A shortcut whose target has since moved must keep the user's hotkey. If switching the shared folder fails, both programs should stay on the old folder. All of this should be testable without touching the real user profile or Start menu.

Today `TRZSettingMain` has three protected virtual hooks for Apply: `SwitchSharedDataFolder`, `WriteSharedDataMarker` and `WriteShortcutFiles`. All three have empty bodies. `Button11Click` calls the first two without condition and calls the third when `pendingChanges_` holds "ショートカット登録". The page itself is never built. `CheckBox1Click` forwards straight to `RowChanged`. `RowChanged` treats a row whose store is `TSettingStore::Shared` specially: it only sets `shared_` and never writes the value. So the shared-data choice and every shortcut option are inert, because the hooks were left as placeholders until the page existed.

I will make the hooks ordinary members with real bodies. Nothing needs to override them, and the outside world already goes through `TSettingServices`. I am adding four services there. `SpecialFolderPath` maps an owner window and a CSIDL id to a path, with `ShellSpecialFolderPath` as the default. `LoginName` and `NT` are also services. `ResolveLink` is a `TLinkResolver` and defaults to `ResolveLinkWithoutUI`. Tests can point these at a temp directory and a fake user, so they never write into the real Start menu. `SwitchSharedDataFolder` will return bool, and Apply writes the marker only when the switch succeeds. Otherwise a failed switch would leave the marker naming a folder that the programs never moved to. After writing the shortcut files, Apply also stores `mainFolder_` as "TargetPath" in the dialog settings. Because the shared choice now has a real apply step, `RowChanged` can send the shared row through `WriteRowValue` like any other row. `CheckBox1Click` gets its own body, probably to show the per-user note when the choice changes.

For the page I need the following pieces:
- `BuildShortcutPage`, wired into `BuildPages`.
- `SetUpShortcutPage`, called from `SetUpPage` when the page opens.
- `GetSpecialFolder`, which always ends with "\".
- `CreateShortCut` and `GetShortCutHotKey`.
- `CheckBox14Click` keyed by shortcut kind, with `WriteShortcutKind` doing the per-kind write.
- `Button12Click`.
- `DeleteStartMenuFolder`, for when the Start menu entry is unchecked.
- `FirstRun`, to decide defaults.

A `TToolTip` member gives hints on the page, and `ShortcutHints()` exposes it to tests. These rely on the `ShortcutPage.h` and `ShellLink.h` headers.

The shell link wrapper needs write support. It also needs a way to read the hotkey that does not depend on a successful resolve. `ReadShellLinkTarget` gives up when resolve fails, and that is wrong for hotkeys. If the installation moved, the page would show no hotkey and then rewrite the link without one. `ReadShellLinkHotKey` therefore loads the link, tries to resolve it and reads the hotkey either way. It returns 0 only when the file is not a link or the link has no hotkey. The default resolver passes `SLR_NO_UI` with a timeout of about a second in the high word, so opening the page never pops up a search dialog or stalls. `WriteShellLink` takes an optional hotkey word. A value of 0 clears the hotkey, and no value leaves the shell's default.

Several edge cases need care. Special folders can come back empty, and that must not turn into a write to "\". The folder and the login name matter for per-user versus all-users placement, which is probably where `NT` comes in. A link file might be missing or be a plain file. Unchecking a kind must delete its link, and for the Start menu its folder too.

Tests should pin down a few things. Written links must read back with their target, working folder and hotkey in the set, cleared and unset cases. Writing into a missing folder must fail. The hotkey must survive a resolver that fails, with that resolver called exactly once, and plain or missing files must give 0. On the settings side, with injected services, I want to check four things: Apply writes the checked links into the fake folders, a failed switch leaves the marker alone, "TargetPath" is stored after shortcut changes, and the shared row now reaches its store through `WriteRowValue`.